After a plan is applied, the committed summary can overstate the products moved. It counts every product with a chosen supplier, even if that supplier's detail row vanished between the check and the apply. The summary should report what the apply actually did, matching the commit log.

Today applyPlan builds its summary by walking cdsSup and cdsPrd after the apply. It counts suppliers with DEACTIVATE above zero, products with DEACTIVATE equal to 1 as retired, products with a non-null SUPP_ID as moved, and the rest as kept. That is the plan's intent, not the result. StartProcessing already holds retired, moved and suppliersRetired for its "Cleanse committed" log line. There a move only counts if the product still had the chosen supplier's detail row when the apply ran. So the summary and the log can disagree.

I'd rather have the workflow hand back those same numbers than re-derive them from the tables. So I'll store them beside fLastJournal after the commit, outside the failure path, and expose them through a getter next to lastJournal. The counts stay zero before any apply, like the empty journal. Kept becomes the product record count minus retired minus moved. A test should drop a chosen supplier's detail row between the check and the apply, then assert that the move goes uncounted and kept grows to match.